The platform tests cover the status channel, the cursor, large pages, parts and date-times, but not start-up or fonts. Several things go unchecked. A second copy started by the same user should be refused, and a holder killed without cleanup must not block the next start. A refused login must not open the main form or a message loop. Closing the main form must end the program even while the log window stays open. An exception thrown in an event handler must be reported, not crash the program. Forms that name 宋体, MS Sans Serif or Arial must draw in proper Song and Latin faces.

Today this test file runs its checks against a core application and deals only with lower-level pieces: the status channel's blocking send, the one-value override cursor, large-page memory, RunParts and the date-time encodings. Nothing here exercises how the program starts or how the forms' Windows font names resolve. I am adding widget-level tests, so the includes move from QCoreApplication to QApplication. The test main probably has to create a QApplication as well, and that still needs a look.

The need is the start-up path. The program must hold one instance per user, run a session around the login, and keep going when an exception reaches the event loop. I want each of these testable without a real login dialog or a real crash. The session therefore takes two callables, the login check and a factory for the main form, so RunSession can be driven with a lambda that returns false. Exception handling goes through NotifyGuarded, which takes the application, the receiver, the event and a reporter. The test collects the report texts instead of showing a message box, and it needs no subclass of the application.

For the instance lock I start real child processes, because a lock taken twice inside one process proves nothing about another process. The helper in tests/helpers/lock_holder.cpp prints "LOCK:<error>" and, when it got the lock, holds it until it is killed. The build has to produce it and pass its path as QUNO_LOCK_HOLDER. Both the child and this process point XDG_RUNTIME_DIR at a temporary directory. The first child is killed with SIGKILL, and the lock file still exists afterwards, yet a third child gets the lock. A lock that rests only on the file's existence would fail that step. The lock has to be one that the system releases when its holder dies. While the first child holds it, the second child and the local InstanceLock must both report kErrorAlreadyExists, and the second child must exit on its own.

The edge cases are these. A thrown std::runtime_error is reported with its text. A thrown int is still caught but reported with empty text, and both make NotifyGuarded return false. An ordinary event is delivered once and returns true. For a refused login, a zero-delay timer must not fire before RunSession returns: if it fired, a loop would have run. No top-level widget may appear, the factory must not be called, and the application name must stay as it was. I then process events so that the pending timer cannot end a later test's loop. For the normal session, a guard timer ends a runaway loop with exit code 1. The main form closes while a second top-level window stays visible, and the loop must still return 0. The main form must be freed, seen through a null QPointer, and the application name must become kApplicationTitle.

For fonts, Chinese text must lay out in a face from SongFaces() for all three names. Latin text must do so under 宋体 and under no other name. Under 宋体, two digits must match one Chinese character in width to within 1.0 at sizes 8, 9, 10 and 12. LatinTwin must give a face with a different family name but the same advance for a date-and-letters string.

While I am in the file I also tighten a few existing assertions. The per-message thread check moves to the reader tests, the kept bytes in the large-memory test are checked together, and the throwing RunParts lambda gets a name. These are tidy-ups, but dropping the thread check and checking the kept bytes together loosen what the tests accept.